The prefill benchmark measures the 2048-id prompt only once, while smaller sizes get the best of three runs. That single run includes one-time setup costs, so the largest size reads low against the bound. The fix should make every size's figure comparable.

Right now the prefill loop over kBatches takes the best of three repetitions for every size except n >= 2048, which gets a single run. The first prefill at a size larger than any earlier one also grows the kept work buffers and faults in their pages. At 2048 ids that is roughly 400 MB. A process pays that once, not per prompt, so the lone 2048 run charges a one-time cost to steady-state prefill. Its fraction of the bound comes out visibly below what a best-of-three reports.

I'm dropping the special case so every size runs three times and keeps the minimum in best. I considered adding a separate warm-up run, but it would be redundant: taking the minimum already discards the cold first run. The cost is two extra 2048-id prefills of benchmark time. olvu_reset still runs before each rep. I'll leave a comment explaining why the largest size must not be trimmed back to a single run.